Settling a crowded junction that needs many routing node ids takes them from the shared counter one checked step at a time. That is wasteful when the count runs into the tens of thousands, and it needs awkward bookkeeping to restore the counter on failure. The junction should take its whole run at once, with the same last id and the same refusal near the id limit. The "routing node id counter" name is also duplicated in several files and should be shared.

Today CrowdedJunctions::join copies LineMerge::nextNodeId into a local and calls takeId count times. It catches any exception so it can store the local back, then records the last id in settled.lastId. Each step repeats the same bounds check, and the try/catch exists only because the counter is held in a local. I would rather have one helper beside takeId that checks the whole run up front. It should refuse when the counter is negative, when it is past maxWrittenId, or when count - 1 exceeds maxWrittenId - counter. Writing the check that way avoids overflow even when the counter is near int64 max. For the refusal it can call takeId on maxWrittenId + 1, so the thrown message is exactly the one takeId gives. If it succeeds it advances by count and returns counter - 1. One difference: on refusal the counter stays where it was instead of being left partway advanced. Since the run is refused either way, I think that is fine.

The helper expects count to be at least 1, and join already returns early when count is zero. noteNamedIds still gets the first id, read before the take. While I'm here, the per-file counterName constants become a single shared nodeIdCounterName. That touches joinPair and the callers in the routing, bounds and junction code. Tests should cover a run of one, a large run, a run ending exactly at maxWrittenId, one id past it, a start past the limit, a negative start, and int64 max. Successful cases should also check that the counter ends at last + 1.